The mesh's UV set name is always "map1", even when the mesh has no UVs. Callers therefore see a UV set that holds nothing, and each UV query repeats its own "is this the known set, and does it have UVs" check. Planned UV lookups by point, shell, or UV need one consistent answer: a mesh without UVs has no UV set, and naming one is an invalid parameter.

Today MeshData carries a public member uvSetName initialised to "map1", whatever the topology holds. Because of that, numUVSets tests the name's length and always reports 1 for an existing mesh, and currentUVSetName returns "map1" for a mesh with no UVs. A free helper, knownUVSet, only compares names. So faceVertexUV has to add its own uvIds().length() check, and getUVs accepts the set and returns empty arrays. I want the set's existence derived from the data. I'll make hasUVs() true when u is non-empty, have uvSetName() return "map1" only then, and let isUVSet(uvSet) combine both, with null or empty meaning the current set.

A method instead of the mutable field also stops callers from renaming a set that cannot exist. In the MFnMesh wrapper I'll replace knownUVSet with a uvMeshOf helper that returns kInvalidParameter. getUVs and the coming getUVAtPoint, getUvShellsIds and getPointsAtUV can then share it. Tests should pin down two cases. A UV-less mesh gives numUVSets 0, an empty current name, and kInvalidParameter from getUVs. A mesh with UVs accepts null, "", and "map1" and rejects other names.